Today an image chunk is inflated in full whatever its payload holds. It counts as usable whenever it yields at least Width × Height × Components bytes, even if it yields far more. I want a chunk applied only when its payload is a whole zlib stream of exactly that many bytes. No more memory than that should ever be set aside for it, and the header's contract should say so.

InflateImage checks Width, Height and Components, then calls InflateBuffer on the whole payload and accepts the result if the size is at least the needed count. A chunk whose stream inflates to far more than it declares is still inflated in full before the length test, and is accepted. A stream that is cut short or fails its checksum is only caught if it comes up short of the count. I plan to route image inflation through InflateExact, which allocates exactly the needed bytes and rejects anything but a complete stream of that length. It also refuses a size the compressed length could never reach, so no large buffer is set aside in that case. Trimming InflateBuffer's output afterwards would still allocate the whole inflated size, which is the thing to avoid.

This header comment documents the contract, so it has to say "exactly" and "fewer or more". The per-name handling still inflates each chunk at most once and falls back to the earlier chunks of that name. Tests should pin down several cases as not applied: streams one byte short, streams one byte long, truncated streams, and streams with a bad Adler-32. An exact stream with trailing garbage should still apply.